Several file helpers in the core Win32 layer pass caller-supplied names and texts straight to the platform, and under Wine that can crash or hang the host. Profile reads crash on very long section or value texts. Existence checks, library loading and shell opening receive over-long paths. Version lookup and downloads treat a device such as COM1 as a file, so they can block or send bytes to a port. The plugin's own folder comes back empty when its path is longer than MAX_PATH. Each of these should fail quietly with its usual empty or false answer.

Today IniReadString only checks the file name: FitsIniFileName accepts anything shorter than MAX_PATH, and section, key and default go to GetPrivateProfileStringA unchecked. Wine crashes when one of those reaches 32 767 characters. The existence helpers (PathExists, FileExists, FolderExists) call GetFileAttributesA on any string. RuntimeLibrary::Load and ShellOpen do the same with LoadLibrary and ShellExecuteA. ReadVersionString hands any name to GetFileVersionInfoSizeA, and that reader opens a device as if it were a file, so a name like COM1 can block it. PluginFolder reads the module name into a fixed MAX_PATH array and returns empty whenever the name fills that array.

These are separate holes with one root cause: the platform has fixed-size buffers and treats device names as openable. I will guard each call with the predicates the project probably already has in shared code. FitsPathBuffer covers path-length limits and FitsPlatformText covers general text. For "is this a real disk file" I will open the name with OpenRegularFile, which I expect rejects folders, devices and pipes. My new RegularFileExists opens with zero access and full sharing, so it does not interfere with other holders. I will confirm that OpenRegularFile returns null for every non-disk handle type. The existence checks keep their attributes logic and only route through a small AttributesOf wrapper that answers INVALID_FILE_ATTRIBUTES for names that do not fit. That keeps one length check in one place rather than three.

For the profile guard I am replacing FitsIniFileName with FitsIniTexts, which takes the file plus an initializer_list of string_views. It checks the file against the path buffer and the other texts against FitsPlatformText. The header comment needs the same rewording, and any other callers of the old name need updating; I still have to search for those. PluginFolder becomes a loop that starts at MAX_PATH and doubles while the size is at most 32768. A result as long as the buffer means truncation, so the loop retries; a zero result means failure. If no size was large enough, the folder stays empty and the function returns empty, as it did before.

Downloads need three things before any network work starts. First, the URL must be shorter than INTERNET_MAX_URL_LENGTH and contain no NUL, because WinINet parses it into fixed buffers. Second, the partial file name (the path plus the ".kvl-download" suffix) must fit a path buffer. The suffix therefore becomes a named constant, and the partial name is built up front. Third, the target must be absent or a regular file, so a folder or device is never replaced. ReadFileInBlocks, WriteTextFile and the partial-file writer switch from OpenFile to OpenRegularFile for the same device reason.

Edge cases: a profile default longer than the limit now makes the read return that same default without asking the platform, which matches the documented contract. RegularFileExists on a folder must be false. PathExists must stay true for a folder of normal length. Embedded NULs in URLs are rejected, while the path side relies on FitsPathBuffer, which probably covers them too.

Tests should check the following. A 32 767-character section, key or default makes IniReadString return the default. An over-long path makes PathExists, FileExists and FolderExists false and makes Load and ShellOpen do nothing. ReadVersionString("COM1") returns empty without blocking. DownloadUrlToFile fails on an existing folder or on COM1 as the target, and on a URL at the length limit. PluginFolder still ends with a backslash.